New SMTP and POP3 account records get a default port (25 for SMTP, 110 for POP3) but no connection security setting. So each new account starts with an unset security mode that may not match its port. New records should get a security default that fits the default port.

DataModule::setDefaults fills in per-table defaults when a new row is created. For SMTP it sets Port to 25 and also sets CopyOrigOnReply and ReplyDelimeter. For Pop3 it sets Port to 110 and DeleteFromServer to 0. Nothing gives the Security column a value, so a fresh account has whatever the column holds when left unset. The mail code then has to guess the mode, or may pick one that disagrees with the port.

I don't want to hard-code a security value in each branch. Instead I'll call defaultSecurity from the mail endpoint header with the same port number. That way the port-to-mode mapping lives in one place, and the UI or connection code can probably reuse it when the user changes ports. The value is stored as an int because the column is presumably numeric. Still to check: that the Security column exists in both tables in the schema. A test should create new SMTP and Pop3 rows and confirm Security equals defaultSecurity of 25 and of 110.